A join currently re-reads and re-parses every recovery file beside the series, even though the analysis that chose the series has just read them. The join should reuse the analysis's reading whenever those files are unchanged, and read them afresh only when they have changed.

Right now JoinRecovery::start splits the prefix into folder and base, then calls readRecoverySet with a local Status it never looks at. It gives up, returning true so the join goes on, unless the result is kUsable. The check path does the same full read. So each recovery file is opened and parsed at least twice per join. Instead I will have the analysis keep its reading on the job, in recoveryFilesRead, and have start pass that to readRecoveryFiles. That call hands back the earlier reading only if it is for the same folder and base and every file's path, size and last write time still match. Otherwise it reads anew. start then copies reading->set into s.set and builds fileOf and vouched from it exactly as it does now.

An unusable or missing set must still leave the join running. Reusing the reading blindly is wrong, because the files can change between analysis and join. The stamps catch a removed volume, a same-size rewrite with a new time, and a new file that matches the series. The test should cover each of these, plus the case where a reading for another base in the same folder must never be handed out.